The opwnds widget tests don't follow the project's C++ style. Functions and test bodies open their brace on the same line as the signature, and fixture members use a trailing underscore (`record_`, `hero_`) where the rest of the codebase uses an `m_` prefix. The trading, skills, transfer and scroll bar tests should look like the surrounding code, with no change to what they check. That keeps reviews focused on real changes rather than style noise, and lets the formatter run over these files without churn.

The trading window tests work. They cover the slider range and exchange table in `TradingRules`, and the `TradingWndTest` fixture builds a `CTradingWnd` over a `TradingRequest`. The problem is only style. Every function and `TEST`/`TEST_F` body opens its brace on the signature line, and the fixture keeps its request in a member named `record_`. The sibling fixtures do the same: `SkillsWndTest` has `hero_` and `record_`, and `TransferWndTest` has `record_`. They read differently from the rest of the project, which puts function braces on their own line and prefixes members with `m_`.

I'll handle this as a pure mechanical pass. In this file that means moving the opening brace of `Make`, the `SliderRangeAndExchangeByPosition` test and each `TEST_F` onto its own line. It also means renaming `record_` to `m_record` everywhere it appears. That covers the treasury setup in `Make`, the `Setup(&m_record)` call, the reset at the top of each loop pass in `OkAppliesTheSliderAndCancelLeavesTheTreasury`, and the three expectations on `confirmed` and the treasury there.

The rename stays inside the fixture, so nothing outside the test file can depend on the old name. I only need to catch every use inside the file. A missed one would fail to compile rather than misbehave.

The `Case` table in the slider test is the one place where reformatting goes beyond braces. Once the formatter runs over it, it packs some entries two to a line and realigns the trailing comments. I could fence the table off from the formatter to keep one case per line. I'd rather let the tool own the layout than add exceptions that drift over time.

What I check by hand is that the table still means the same thing. Every tuple keeps its values and its order. Each comment still sits on the line holding the case it describes: the `b = a + 10` note next to `{95, 10, 20, ...}`, the no-rate note next to the zero-rate case, and the debt note next to the `-5` case.

The small static helper `Shown` stays a one-liner, since it fits. In the transfer fixture the longer `Make` signature and the `Left`/`Right` helpers get wrapped instead. The other fixtures get the same treatment in step. `SkillsWndTest` moves to `m_hero` and `m_record`, including the `NextLevelThreshold(&m_hero)` call. `TransferWndTest` moves to `m_record`, including the test that fills the record directly before calling `Setup`. `ScrollBarTest` needs only brace moves, because its `listener` member has no trailing underscore and isn't part of this rename. Doing the whole group at once avoids leaving a half-converted set of opwnds tests.

No behaviour changes, so no new test is needed. The existing expectations are the check, and they must stay untouched. That covers the exchange values in the case table, the slider position of 28 and the shown gold and metal counts. It also covers the OK and cancel outcomes: `ResultOk` confirms and leaves 85 gold and 8 metal, while `ResultCancel` leaves 95 and 5. The suite should build and pass exactly as before. A compile error or a changed result would mean the pass touched something beyond layout and naming.